Reading a packed container accepts records whose stored names collide once written into the data folder on Windows. Examples are two names differing only by case, or one file's name used as another's folder. Such containers should be rejected up front with a clear error, not half-extracted.

Today ReadContainer walks every record and checks each name on its own through StoredNameFault. It also checks packed sizes against the data left, and it raises TDatabaseError on an empty container or a bad record. No check looks at the names together. So "threats.dat" and "THREATS.DAT", or "threats.dat" next to "threats.dat\x", both pass. On Windows, which folds case, they land on the same path, or a file sits where a folder must be. I want one check over the whole list once all records are read, so the read fails before anything is written.

I'll put a small public RequireNoConflict in this file and declare it in the header. It builds the list of storedName values and throws TDatabaseError naming the conflict. The comparison itself goes in StoredNamesConflict, next to the per-name rules. ReadContainer calls it just before returning, and its header comment must now list conflicting names. Tests should pin exact duplicates, case-only duplicates, file-versus-folder and deeper prefixes like "a\b\c" against "A\B". They should also show that "a\b" and "a\bc" do not conflict and that folders shared in different case are fine.